The program's settings, the recently-used list and the data folder with its shipped lists are tied to the main window's lifetime. Other windows, tests and tools that build the main window depend on that order. These objects should exist before any window and outlive the last one.

Today createWindows builds TfrmMain first, and destroyWindows deletes it last because, as its comment says, it holds the settings the other windows read. Probably the main window also makes the recently-used list and copies vorlagen.xml and formmailers.xml into the data folder. So the language of every text hangs on one window being constructed first. A test or a driver tool that makes a TfrmMain gets settings as a side effect. The window's destructor takes them away. I need to check what TfrmMain's constructor and destructor do, and take that ownership out.

I'll declare createProgramObjects and destroyProgramObjects next to createWindows in the start-up header, plus an extern FileHistory beside the other globals. createWindows calls createProgramObjects first, and destroyWindows frees the objects after the main window. Both functions are public so tests and tools can make the objects the way the program does.

Calling createProgramObjects again replaces the old objects. The old Settings has to be nulled before the new one is built, because building it may write its file, and a failed write asks for the message's language. A missing target that is a dangling symlink is left alone. When the data folder can't be made, nothing is copied.

A test should check the following:
- the objects and lists exist with no main window;
- Settings is unchanged across a TfrmMain's lifetime;
- both objects are null after destroyProgramObjects.

Tests that construct TfrmMain directly need to go through the fixture's window instead.